The logger test's session GUID constant has the generic name `kSessionGuid`. Other test files may declare the same name, which probably collides when tests are compiled together (for example a unity build) or at least confuses readers. This test's GUID should have a name that clearly belongs to the logger tests.

The file declares a namespace-scope constexpr Guid called kSessionGuid (0x0BADF00D, 0x1, 0x4002, ...). Its only visible use is in the LoggerOnTraceSystem fixture's SetUp, which passes it to session.start with Provider::DXGKRNL. A name this generic is probably also used in other trace test files. If those sources are ever merged into one translation unit, or the constant is read next to other GUIDs, the shared name causes a redefinition error or ambiguity. Renaming it to kLoggerSessionGuid ties it to this suite. Moving it into an anonymous namespace, or making it a fixture member, would also work, but a plain rename is the smallest change and leaves the GUID value unchanged.

The longer name pushes the SetUp line past the column limit, so the lambda passed to capture_console needs rewrapping. I should search the file for any other uses of kSessionGuid and rename them too. No behaviour changes, so the existing tests should pass unchanged.